The help test should also cover F1 pressed inside the handbook window. That should open the chapter explaining how to use the handbook, not leave the current page. It should also confirm that the "Hilfe" menu opens the contents page and not some stray anchor.

The test F1OpensTheChapterOfTheWindowInFront ends by checking that "hilfe" from the main window's menu shows index.html. Just before that, a dialog is in front, so the menu runs from an odd focus state. I call backToMainWindow() first so the step starts from the main window. The page check alone would still pass if the menu opened index.html at some leftover anchor. So I also require the anchor to be empty or "inhalt".

The missing case is the handbook itself. F1 there should explain the handbook, and the behaviour is probably in the help window code, which still needs a look. To avoid passing by accident, I first move the help window to another anchor, "bilanzen". Then I press F1 on the help window and assert two things: shownHelpWindow() is that same window, and the anchor becomes "hilfe-benutzen".